When the consent bridge module's configuration file has no "stacks" entry, for example an empty object, an array, null, or a misspelled key, constructing the module throws a type error or misbehaves. Instead it should log a warning naming the file and fall back to the built-in configuration, which knows only the "prod" stack.

Today a top-level array in the configuration file counts as a bad document: the ConfigurationFile test expects a json::type_error saying "cannot use value() with array". A file that is an object with no "stacks" key probably doesn't fail cleanly at all. The real situation is that the file exists but says nothing usable about stacks. That case should not be mixed up with a "stacks" entry that is present but malformed. So I want the loader to first check whether the document is an object holding "stacks". If it isn't, the loader logs the warning "No \"stacks\" in <path>, loading defaults." and uses the built-in document. Every other malformed "stacks" value should still throw as it does now.

I'll take the array case out of the bad list, since it now falls back. I'll add a test that loops over an empty object, an array, null, and an object with the misspelled key "stack". For each one, Make("prod") must not throw and the warning must appear in log_. Make("dev") must still throw json::type_error, which proves the defaults were really loaded and that no stacks were taken from the file.